Saving the raw text store to a file has no test pinning what lands on disk. The file must be Windows-1254 with CRLF line ends and no byte-order mark, so Turkish letters and the euro sign survive. Saving an empty store must leave the file empty.

Loading is already covered: the existing test checks that byte-order marks are honoured and that bare Windows-1254 bytes such as \xFE\xFD come back as "şı". Saving is the other half and nothing pins it. A save that writes UTF-8, adds a byte-order mark or keeps bare LF would still load back fine in our own reader. But the file is meant for other programs that expect Windows-1254 with CRLF. So the check has to be on the raw bytes, not on a load-back round trip.

I set the text "a\nşİ?€" and expect exactly "a\r\n\xFE\xDD?\x80\r\n". That covers two lines, each ending in CRLF including the last, and Turkish letters mapped to their code page bytes. The euro sign goes to 0x80, and a literal '?' stays '?'. After Clear, a second save to the same file must give an empty file, not a lone CRLF. It must also not leave the old content behind. If the save path fails any of this, I fix it there.